A data line with an odd number of characters, such as "#00111:01020", has a stray last character that players ignore. Right now the save confirmation never tells the user that saving drops this character. The Japanese save-question text should name this finding among what is lost and explain what happens to such lines, just as it already does for the other findings.

This file turns source findings into the Japanese text of the save question. whatIsLost maps each SourceFinding::Kind to a short phrase. Right now it covers kinds such as off-grid objects and inexact measure lengths. saveQuestionText then adds an explanatory sentence for the kinds that need one before it asks "保存しますか？". The reader now records a new OddLength kind for a data line whose pairs leave one character over. Because the switch in whatIsLost has no case for that kind, it falls through to an empty string, and the question would name nothing for it.

I'm adding a case that calls it "行末の余分な1文字". I'm also adding a sentence, placed with the other kind-specific notes before the layout-option hint, saying that such lines are saved without their last character. That matches the reader, which keeps the pairs and drops the stray character. The CLI's findingMessage gets its own English wording for the same kind. A test should check that a chart with an odd-length line produces a question containing both the phrase and the sentence.